Once an import run ends (completed, failed or cancelled), the progress panel stays on screen but offers no way to start the next memory card. Users have to go back somehow. A click anywhere on the ended panel should open the card chooser, the same one the idle screen's button opens. Clicks during a running import must do nothing.

Today AutoImportProgressView shows counts and a cancel button, and it accepts dropped folders for the next run. Mouse clicks on it have no effect, so the only way to pick the next card is by drag and drop. The idle view already emits chooseCardClicked, and AutoImportView connects that to showFilePicker. I'll give the progress view a signal with the same name and connect it to the same slot. That way the chooser logic stays in one place and is not copied. I'll leave out a separate button, since the whole panel should act as the target, and refreshResults switches the cursor between an arrow while running and a pointing hand once ended.

I'll treat a click as a left press followed by a left release inside rect(). I'll track it with an m_pressed flag so that a drag that ends outside the panel, or a press that began while the run was going, doesn't fire. If the event isn't a click, it goes on to ToolProgressPanel. The test should check three things. A click mid-run asks nothing. A click after the run ends opens the chooser and starts the next card in the same panel. A cancelled chooser leaves the progress view showing.